The doc comment on Next claims a frame's stamp is when its picture was made. The stamp is really taken when the frame arrives, so the comment overpromises. Correct it so callers who time measurements off stampMs are not misled. Also tidy the CameraFrame field comments for readability.

The CameraFrame struct already says stampMs is TickCount() when the frame arrived. The comment on Next, though, says dropping older waiting pictures keeps a frame's stamp "when its picture was made". Those two disagree. Arrival time is what we record, and it lags capture by some unknown driver and transport delay. Anyone doing timing from this promise would assume more precision than exists. Dropping stale frames still keeps the stamp near arrival and avoids it drifting to whenever a slow reader calls, so I reword the claim to "close to when its picture arrived", not when a slow reader came by. I leave the behaviour as it is.

While I'm here, the pixels field comment trails its declaration and forces an awkward line break. I move both field comments above their members as full sentences. This is comment-only, so nothing functional changes and there is nothing new to test. Callers that rely on stampMs probably deserve a quick look to see whether they assumed capture time.